In the plant-protection dialog, Tab does not follow the natural entry order: moving from a product box to its amount, unit, price, price unit and contents button jumps around. The same happens for the main product row. Tab should run through each row left to right, so keyboard entry is quick and predictable.

Today TPflanzenschutzItem::buildUi creates the fertiliser rows (box, amount, unit, price, price unit, the Inhalt button) and the main product fields (m_product, m_amount, m_unit, m_price, m_priceUnit). Nothing sets an explicit tab order. Qt's default order follows creation and reparenting, and controls that are moved into a page's layout probably end up at the end of the chain. So Tab skips around. Calling setTabOrder directly inside buildUi would hit the same problem, because widgets may still be reparented afterwards. The base dialog is gaining a tabChain helper that records an ordered list and applies it when the dialog is first shown, so I register one chain per fertiliser row and one for the main product row.

The Düngung dialog also links each row's Inhalt button to the next row's box. I should check whether the fertiliser rows here need the same cross-row link, or whether their default order already continues correctly. A test should show the dialog, press Tab from f.box through f.inhalt and from m_product to m_priceUnit, and confirm that focus visits each control in order. It should do this after first show and after switching pages.